The control's dispatch IDs are written out twice as raw hex literals. The type library table lists them, and the dispatcher's switch has its own copies, kept apart only by comments. Event IDs and event names are also spelled out both in the type library and in a separate name switch. A typo or a later renumbering in one place would quietly break the link between what the type library advertises and what the dispatcher or event code handles. Each member and event ID should be defined once, so all of these places stay in agreement by construction.

Today the member table in the type library source gives every property and method its dispid as a bare literal, such as 0x40030004 for ListItems, 0x68030007 for Archive, and the run from 0x60030025 onward for the methods. The dispatcher switches on the same literals, with a trailing comment naming some of the cases. The event table likewise uses bare integers 1 through 7 for Click through ColumnClick. eventName in the events source then keeps its own switch mapping EventId values to name strings. So each number and each event name lives in at least two places, and nothing checks that they match.

The fix I want is one authoritative enumeration per ID space. Events already have EventId, so the event table can take its dispids from that. For members I'm introducing a MemberId enumeration in a dispatch IDs header, with the existing values. The type library then derives every dispid from those enumerators through a small constexpr dispidOf helper, one overload for MemberId and one for EventId, each a static_cast to std::int32_t. The dispatcher switches on static_cast<MemberId>(dispid) and uses the enumerators as case labels, so the comments become unnecessary.

I prefer overloaded dispidOf helpers to writing static_cast at every table row. The rows stay readable and type-checked, and the tables remain constexpr because the helpers are constexpr. An alternative would be to have the dispatcher look up dispids by name in the type library at runtime. That gives up the switch and adds work on every call, whereas an enum keeps both sides compile-time. I keep the string names in the table because they are what the type library exposes by name, including the lowercase "filename" member. The enumerator is spelled MemberId::filename to match it, which looks odd but keeps the mapping obvious.

For event names, eventName no longer needs its own switch. It can scan the members of the "__quenarchive" interface found through findInterface and return the name whose dispid equals the EventId value. That makes the type library the single source for event names. If nothing matches, the function still falls through to return an empty view as before. findInterface is assumed to find that interface. It is a fixed entry in the interfaces array, but a null result would be dereferenced, which I should check when I look over the change.

The edge cases are about value fidelity. Every MemberId value must equal the old literal exactly. In particular the 0x68 and 0x40 prefixed values must fit in std::int32_t without changing, so the enum's underlying type matters and probably wants to be std::int32_t or at least wide enough. Casting an unknown dispid to MemberId in the dispatcher is fine for an enum with a fixed underlying type, and it still reaches whatever default handling the switch has. The same session also factors the repeated UTF-8 continuation-byte loops into utf8CharacterEnd and utf8PrefixSize, and moves the isBlank helper to a shared header. Those are separate cleanups in other files.

Tests should pin down that every table entry's dispid equals its former hex value. They should also check that eventName returns the same strings for all seven EventId values as before and an empty view for an unknown ID. Finally, they should check that dispatching each member by its numeric dispid still reaches the same property or method.